The fake adb headset used in tests cannot answer a marker-log dump or a screen capture. Tests of the code that reads the app's ZarvoMarker lines or takes screenshots therefore cannot run against it. The state file should be able to set a fixed marker log and a black protected screen.

The HeadsetState struct holds everything a test can give the fake headset: service listing, activities, performance folder, failure switches and flooding. Nothing in it describes what "logcat -d -v epoch -s ZarvoMarker:I" should print. Nothing says what "exec-out screencap -p" should show either, so a headset that is not live has no way to produce either answer. I am adding a marker_log string next to activities, since it plays the same role: the whole dump, fixed, used when the headset is not live. A live headset derives the log from its simulation instead. I am also adding a screen_black flag for protected content, which yields a black picture.

Both fields must round-trip through state_json and from_state_json. An absent key has to mean an empty log and a non-black screen, and toString and toBool already give those defaults. A test should check that the logcat dump returns marker_log byte for byte. Malformed logcat argument vectors should still be rejected as unknown.